Two app-shell launch tests check that nothing happens afterwards by sleeping a fixed number of milliseconds (20 and 60). That is slow and proves little: a deferred action could fire after the sleep, or not run at all. These "nothing happened" checks should wait in a way that actually lets pending timer work run before they assert, so they stay both fast and meaningful.

LaunchLeavesTheUsersOwnProxyAlone waits until the -getsocksfirewallproxy query appears, then calls QTest::qWait(20) and expects privilegedCommands() to be empty. LaunchSkipsTheClearingOnceAConnectionIsUnderWay moves the VPN to connecting, calls QTest::qWait(60), and expects world.processes.requests to be empty. Both are negative assertions, and a bare sleep only helps if its length happens to cover whatever timers the delegate arms. A false pass looks exactly like a real one. The two numbers differ for no reason the test explains.

I'll use a shared helper from support/event_waits.h, probably called waitPastTimers. It should spin the event loop past zero-delay and queued work plus a short margin, here 10 ms, so single-shot timers and chained callbacks get to run before the check. I don't want a longer sleep: it costs time on every run and is still a guess. Whether 10 ms is enough depends on the timer intervals the delegate uses, and that still needs a look. Other tests with the same sleep pattern may want the helper too. The tests keep their assertions and should still pass, now for a clearer reason.